Texel coordinates stepped across a row in fixed point can drift visibly on wide frames, and the row's "fully covered" pixel range does not promise that every filter tap lands inside the chosen level. Sampling should stay accurate to well within a 1/64-texel subtexel step, and interior pixels should never need edge handling.

The comment above kFixedOne describes texel coordinates stepped along a row in 32.32 fixed point and claims that over the widest frame the drift stays well under a thousandth of a texel. That claim rests on accumulating steps across the whole row. I would rather not depend on the frame width. Instead I restart the fixed-point coordinates from exact values at the start of every column, which I take to mean each run the row is stepped in. "Column" is an unclear word here and needs a look where the stepping loop lives. With restarts, error can only build up over a short stretch, so the bound becomes "far less than 1/64 of a texel", which matches subtexel weight precision. The stepping code itself probably sits elsewhere in this file and has to change with the comment.

RowSpan's inner_begin and inner_end currently mean the pixels the picture fully covers. That is not the same as every bilinear tap falling inside the level, and pixels near a border can still reach outside it. I am tightening the definition so the fast path can skip clamping. The code that computes the inner range, probably in the setup, must shrink it by the filter footprint. A test should sample wide rows against a double-precision reference and check the error stays under 1/64 texel. It should also assert that every tap for pixels in [inner_begin, inner_end) lies within the level, especially at extreme gradients near kMaxGradient.